An encoder plan describes how to encode one item, but it does not record which output format it was built for. Code that receives only the plan cannot tell MP3 from FLAC or AAC, and would have to guess from the muxer name, the extension, or the encoder kind. The plan should say which output format it represents.

Today EncoderPlan holds a Kind of Lame or Ffmpeg, a muxer name that is empty for LAME, and an extension. EncoderPlanner::plan resets the plan and then switches on settings.format. It does not copy that format into the plan, so the one fact the planner starts from is lost. Anything later that needs the format, such as tagging or naming decisions, has to work it back from muxer or extension. That breaks easily, because one muxer like "ipod" can serve more than one format. I will add an OutputFormat field to EncoderPlan, defaulting to OutputFormat::Mp3 so a default-built plan stays valid. The struct's header then needs to include platform/engine/OutputSettings.h.

In the planner I set plan.format = settings.format right after the reset and before the switch. That way every branch gets it, including branches that fail on mismatched options. I could add it per branch instead, but one assignment can't be missed when a format is added. A test should build plans for several formats and check that plan.format matches settings.format. For formats that share a muxer, it should check that the plans differ only by this field.